The description requirement checker has grown bespoke shapes that each encode one family's internals. Two sit in its frame and block judging. One checks that a KMM2 frame leaves room after the parent description's CNOC and CNT headers, and it reads the frame size from the runtime INI. The other checks room for descriptor heads across SECTOR_GROUP_ACTION and ACTION_HDR. The generic checker should judge only generic shapes (equals, at least, at most, size, rules) and should not depend on the process configuration. These two special cases, and the related ones alongside them, should go.

Today look_frame reads a frame field and compares it against row.n for EQUALS, AT_LEAST and AT_MOST. It hands RULE rows to row.rule->frame. It has one extra branch: for KMM2_FRAME_ROOM it calls look_kmm2_room. That helper walks up to judge.scene.parent, finds the CNOC_HEADER and CNT_HEADER blocks, and sums their settings bytes. It takes core_words times 4 as the block's frame bytes. It then asks kmm2_frame_size_key for a section-specific INI key, choosing it from the section column of the first SOF_OFFSETS row. Finally it lets cfg_get_int_value override the frame size before calling devdb_kmm2_frame_has_room. look_block has a similar one-off. For DESCRIPTOR_HEADS it doubles the block's bytes, adds the settings bytes of SECTOR_GROUP_ACTION and ACTION_HDR, and reports a problem when the sum falls below row.n.

What bothers me is that these branches are not shapes in the generic sense. Each one knows a family's layout: the header names, the section enum and three literal INI key names. The KMM2 one goes further. Its verdict depends on whatever the INI holds when the check runs, so the same description can pass or fail depending on the process configuration. That is the only reason this file includes platform/base/cfg.h. The shape enum and devdb_requirement_shape_text carry a whole set of entries like this: NAMES_SECTORS, CLOCK_NETWORK, GROUP_SPARE_ROWS, DR1_WHOLE_WORDS, GRID_AT_MOST, S4_FS_ROOM, MLAB_OFFSETS, LSM_CLOCK_NETWORK, and these two. I mean to take them out together.

The code offers an obvious alternative: keep the branches and just pass the frame size in rather than reading cfg. That keeps family knowledge in the engine, though, and the enum would keep growing. The engine already has a general escape hatch, S::RULE with row.rule->frame and row.rule->settings, and family-specific judgement can live behind it if it is still wanted. Whether each dropped check comes back as a rule or is simply retired needs a look at the requirement tables and rule files. I won't assume either here. In this file I remove look_kmm2_room, kmm2_frame_size_key, the KMM2_FRAME_ROOM call in look_frame, the DESCRIPTOR_HEADS block in look_block and the cfg include.

In look_block the DESCRIPTOR_HEADS branch sits between the RULE branch and the SIZE_AT_LEAST/SIZE_IS test, and it ends with its own return. Once it goes, the RULE branch still has to return before the size test, so I need to keep that return in place. A missing early return there would let RULE rows also be judged by the size comparison. In look_frame the comparisons are independent ifs, so dropping one does not disturb the others.

Everything that names the removed enumerators has to change with it. That covers the DEVDB_REQ_SHAPE enum, the cases in devdb_requirement_shape_text, and the shape helpers such as names_sectors and elements_for_records in the other source. It also covers any requirement table rows that use these shapes, and any includes that only they needed, like the tk and iocsr facts and devdb_limits. Probably devdb_kmm2_frame_has_room and devdb_settings_bytes have other callers. I should check before touching their declarations, and leave them alone if they are shared. Any docs that describe these checks need the same treatment.

For tests, I want the remaining shapes pinned. EQUALS, AT_LEAST and AT_MOST on a frame field should still give "is N" exactly as before. A RULE row on a settings block should yield only the rule's message and not fall through into the size check. SIZE_AT_LEAST and SIZE_IS should keep their results. Any tests that fed KMM2 or descriptor-head cases, or that set the INI keys, will need removing or moving to the rule that replaces them. A build with cfg not linked into the checker would confirm the dependency is gone.